When the phase block is read with a helper thread, only the helper's expectation of the next point stays off cache lines that other data shares. The main thread's expectation, the phase store and the shared point target can share lines with whatever the stack or an enclosing object puts next to them. Since both threads touch these objects for every line or run of lines, this risks false sharing that slows the parallel read. Each of these objects should sit on cache lines of its own wherever it is placed, not only in the one helper case.

Right now the two-thread path in the reader wraps the helper's NextPoint in a local struct aligned to 64 bytes, so that what the helper writes as it goes does not share a cache line with the jobs or the main thread's state. That covers only one of three hot objects. PointTarget is read by both threads for every line. NextPoint is written by each thread for every run of lines. PhaseStore is also written for every run of lines. Wherever these three are declared, they can end up next to something the other thread writes, and a line bouncing between cores on every line read would cost more than the rest of the per-line work.

It is better to put the alignment on the types than on each place they are declared. Marking PointTarget, NextPoint and PhaseStore alignas(64) means every instance gets its own lines, the main thread's NextPoint included. It also means the HelperNext wrapper is no longer needed. The helper can be a plain NextPoint, and the jobs can point at it directly, in place of the wrapper's member. Job keeps its own alignas(64), since each job's share is written by its thread.

Over-aligned types have some side effects I need to check. Anything that allocates them on the heap needs C++17 aligned new, which containers of them get through the usual std::allocator. Any struct that embeds one grows and gets aligned too. Copies and moves are not affected. sizeof rounds up to 64, which is harmless here. I still need to look for other uses of these types, such as arrays, vectors or members, to make sure none depend on their size or packing. A test should assert alignof is 64 for all three types, and should check that the single-thread and two-thread reads still give the same phase block and counts. A timing check for the two-thread path would show whether the false sharing is gone, but it cannot be exact.